When two administrators have the classes panel open in separate processes, whichever one saves last wipes out the other's changes. Each panel holds the list as it was when it opened and writes that whole list back. A class added, deleted, or filled with readers from one panel disappears when the other panel presses OK or adds a class. Two panels adding classes at the same moment can also lose some of them. Saving from one panel should keep what the other has already saved, and afterwards the panel should show the list as it is actually stored.

Right now ClassesController keeps a Classes copy read at initialize(). Both addClass and okButton call m_classes.updateClasses(), which writes that in-memory copy back whole and atomically. Being atomic only stops one write from tearing another. It does nothing to merge two copies. So if another process deletes "Gone", puts Cleo into A and adds "Red", a later save from my panel brings "Gone" back, drops Cleo and loses "Red". Timing makes no difference, because my copy is stale from the moment the other panel writes.

One option is to re-read the file before each write and merge the two lists. But a merge of whole lists cannot tell "I deleted it" apart from "they added it". My approach is to record what this panel actually did, by name: AddClass, DeleteClass, Assign (class and user), Unassign (user). At save time I replay that record on the file as it stands. Recording by name matters because indices shift whenever the other side deletes or adds a class. For the replay I want a Classes::updateFromFile(change) that reads the file, applies the change and writes it back, with the site's folder locked the whole time. Without the lock, two panels saving at once could each read, each apply, and one write would cover the other. That is the lost-class race the second test targets. How the lock is taken is for the Classes side, and I still need to look at what locking the site folder already supports.

The replay has to be forgiving. AddClass only adds when the name is absent, so a class someone else also created is not duplicated. DeleteClass and Assign do nothing when the class is gone. Unassign removes the user wherever they are. deleteClass has to read the class name before deleteClassAtIndex runs. deleteUserFromClass should log a change only when removeUser succeeded. If the write fails, I leave m_changes and the in-memory list alone so the next OK can retry. On success I clear m_changes, re-read with readClassDB and reselect the same class and member by name, falling back to the old index and then clamping. The panel then shows the stored list instead of its own guess.

Other code needs attention too. The header comments on addClass and Classes should describe the new behaviour. The reader-removal path (performRemoveButton) also writes classes afterwards, and it probably needs to take the removed readers out of the file as it is then, rather than writing a stale copy. The header comment there should say so, and I need to check its implementation.

Tests live in the two-process suite. The first seeds A (Ann) and "Gone" and opens my panel. A forked panel then deletes "Gone", assigns Cleo to A, adds "Red" and OKs. After that my panel assigns Bob to A, adds "Blue" and OKs. The file must read A, Red, Blue with A's members Ann, Cleo, Bob. My panel's class names must match the stored ones, and its members must match Blue's, since Blue is selected after adding.

The second test has two processes, released together, each add 40 classes through addClass. Every name must be present and the total must be exactly 80. That pins down both the lock and the add-if-absent replay. I'll add a small storedClassNames helper for reading back, plus the UserAdmin and algorithm includes the tests need.